The calculator always rounds fixed-decimal results the same way, and it has no percentage keys. Users who need to round up or cut off cents, for example on tax and pricing work, cannot choose. They also have to work out add-on and discount percentages by hand. They want a choice of 5/4, up or down rounding that is remembered between sessions, plus Add % and Less % keys.

Right now the Command enum ends with ExportPdf/ExportCsv and the zoom commands. The only decimal commands run from FloatingPoint to Places5, with PlacesCommand and PlacesIndex mapping between a place count and a command through plain enum arithmetic. Nothing represents a rounding mode, and there are no percent commands. I'll add RoundFiveFour, RoundUp and RoundDown as a contiguous block. The desk can then map a command to a Rounding by subtracting RoundFiveFour, the same way places work. That means the order here must match the Rounding enum's order, which I should check. AddPercent and LessPercent go after them. An IsRoundingCommand range check, like IsPlacesCommand, lets IsCheckable and IsChecked treat the three as a radio group. Choosing the current mode again should keep it rather than toggle it off.

Beyond this header, the Decimal menu needs a Rounding submenu and the Operation menu needs the two percent items. The desk needs to load and save the mode, and the fuzzer should pick the new commands. Tests should pin down halves on both signs, the 1.005 decimal-form case, carries through nines, and that exact values like 1.1 keep their digits under Up.